When the desktop session ends or the system asks the program to quit, only the bar's place is kept. Unsaved work in an open editor is lost. Warnings would also show as boxes nobody can answer, which can stall shutdown. Both paths should keep the editor's work and the place, unattended.

Today the commitDataRequest handler calls Form_QueryUnload, and the termination handler closes the bar and quits. Neither path touches an open Form2, so its unsaved index is dropped. Form_QueryUnload applies session_.Closing's effects, and those may raise a message box. That is wrong with no one at the screen. Also, quitting while the editor's modal exec is running does not end the inner loops cleanly.

I want an unattended save that saves the editor's index if one is open, which means keeping a pointer to the dialog in Command1_Click. Refusals and notices go to a fallback log instead of boxes, and it reports whether everything was saved. The session manager path only saves, since the session manager ends the program itself. Termination saves, accepts the editor, closes, and exits with 1 if anything failed. closeEvent must then skip Form_QueryUnload so the place isn't saved twice or prompted. editor_ probably needs clearing once the dialog returns; that still needs a look. Tests should pin down the exit status, that no box appears, and that the place is saved once.